Several comments in the settings file reader explain its behaviour by pointing to how Windows ini readers and Windows editors behave, not by saying why the behaviour is right. A reader without that background learns nothing from them. The comments should give the reasons directly.

trimBlanks trims only spaces and tabs, since isBlank accepts just those two characters. Its comment defends this by saying Windows ini readers do the same. The real reason is that a full-width space at the end of a value may be something the user typed, so it belongs to the value. I am saying that instead. The comment on the text decoder says UTF-16 with a byte-order mark is what "Windows editors" write when asked for "Unicode". "Some editors" is just as true and ties the comment to no platform. The rest of that comment stays as it is: invalid UTF-8 becomes replacement characters, and NUL bytes in a file that is neither BOM-marked nor UTF-16 mean the file is not text.

No code changes here, so the trimming and decoding rules stay exactly as they are. The store's header comment needs the same wording ("the usual ini rules"). So do the socket option comment, the status-line comment and the layout test name, which should describe the window's fixed size rather than a "design size". If a test does not already do so, one should pin down that a trailing full-width space survives trimming while spaces and tabs do not.